The updater's app host still pulls in the JSON library: every event payload it emits is parsed into a JSON value, and global listeners take a JSON argument. The framework's public API is moving away from exposing that JSON type. The updater host should keep working against the new surface: payloads pass through as text, and listeners ignore their argument.

FrameworkUpdaterHost already receives its event payload as a JSON string from the updater. Today emit parses that string with nlohmann::ordered_json::parse only so it can hand the result to app_.emit. Likewise, listen wraps the handler in a lambda taking a const nlohmann::json& that it never reads. The framework header no longer includes nlohmann/json.hpp, and its Invoke no longer exposes args as JSON. So this host should stop depending on JSON types. The simplest fix is to forward payload_json straight to app_.emit and have the listener lambda take a const std::string&. That also drops a needless parse and re-serialise round trip.

I am assuming the App's emit and listen_global now take the payload as a string, and the #include for nlohmann goes away here too. Keeping a local parse would make no sense once App wants text. Whether App checks that the payload is well-formed JSON, which the parse used to force, still needs a look. A test should confirm that an emitted payload reaches the page unchanged and that a global event still fires the updater's handler.